When a large picture is shown, it is decoded only at the size the picture pane had at that moment. If the user then enlarges the window or drags a splitter so the pane gets bigger, the picture stays at that low detail and looks soft. The picture should be decoded again at the larger size once the resize ends, and this must not decode at every intermediate size while a window edge or splitter is being dragged.

Today ShowPicture calls PaneDecodeBox once and passes the result to LoadFromFile. After that the form keeps no record of which entry it showed, which box it decoded for, or what pixels it got. DecodeNeighboursAhead also asks for neighbours at the current box. So a pane that grows later has nothing to compare against, and the reduced picture stays in place. My fix is to remember the shown picture in FShown (index, path, box, serial and a pixels key). I will watch the Image widget's resize through an event filter and restart a single-shot settle timer, so that a drag through many sizes leads to one decode at the end. When the timer fires, PaneResized checks whether the pane shows a decoded picture and wants more detail than it got. If so, it asks the shared decoder for the new box ahead, in its own group.

I don't want to block the UI on that decode. A second repeating timer polls AheadState until the request is Answered and then takes the sharper picture. I'll record the box I asked for in FSharpenBox and the neighbours' last box in FNeighboursBox, so that neighbours are also asked for again at the new size. Several edge cases need care. ShowPicture must reset FShown and stop sharpening, so a stale decode never replaces a newly selected entry. Timer callbacks can run after a nested wait, possibly after the window is gone, so they guard with a QPointer. The decoder client needs an AheadState query, backed by a pool lookup that leaves the job in place. Tests should pin that a grown pane gets the sharper pixels, and that the placements and scale texts for varied sizes and formats stay right.